Several whole-program tests that run the program against the demo simulator each repeat the same startup sequence by hand. Each one starts the simulator, waits for the legacy devices, answers the exercise prompt, starts the master, and waits for a live tank temperature. This test even turns off the oscilloscope by editing the rig's ini file directly. The copies drift, and a failure only reports a bare assertion with no reason. The tests should share a single way to bring the demo up as a student would, and it should say clearly why the startup failed when it does.

Today this test opens a TIniStore on the rig's Configuration.ini, sets the Scope feature to "off" and writes the file. It then calls sim.Start() and polls for sim.Devices() + "/VelUSB0". After that it scripts ExpectChoice(0) for exercise 1, builds a TMaster, calls StartUp on sim.Rig(), and finally waits until F1Book3 cell (2,4) exceeds 5. The other simulator tests have nearly the same block. Two of them already use sim.OscilloscopeOff() in place of the ini edit, so this test is the odd one out.

I'll add a StartDemo(prompts, why) on TDemoSimulator that does the start, the device wait, the scripted choice, the StartUp and the live-temperature wait. It returns a unique_ptr<TMaster>, or null with a reason in `why`. Returning the master rather than asserting inside the helper keeps gtest's ASSERT semantics in the test body, where `ASSERT_TRUE(master) << why` stops the test properly. An ASSERT inside a non-void helper would not compile cleanly and would not abort the caller. The prompts object stays owned by the test because its scripted answers must outlive StartUp. In this test the ini edit becomes OscilloscopeOff(), which I assume writes the same setting. That is worth checking, since the logger must record rather than capture. The QFileInfo and inistore includes then go unused here.

The calibration test never turned the oscilloscope off, so it keeps that behaviour. Its old flow did not wait for the live temperature, and now it will, which is stricter but matches a real start. A failure message should tell apart "did not start", "devices did not appear" and a missing temperature, and the last one should include the actual cell value.